The client's menus and toolbars are defined privately inside the plug-in, so nothing else can provide them. A local client session needs to show the plug-in's toolbar and menu item in its own window model. The menu and toolbar interface should belong to the desktop port, where other implementations can supply it.

Today this file includes the plug-in's local client_chrome.h, and ClientChrome, ClientToolbar, ButtonSpec and MemoryClientChrome all live in vexmor::plugin. The in-memory implementation moves into the platform layer as vexmor/platform/menus.h under vexmor::platform. That way the host's main can wrap it in a session-backed chrome when VEXMOR_SESSION_SOCKET is set, and otherwise keep the in-memory chrome. I could rewrite every use in this file to carry the platform:: prefix. Instead I bring the four names in with using-declarations, so existing plugin:: spellings keep resolving. That includes plugin::MemoryClientChrome in main, which probably reaches it through these declarations.

The other files that included client_chrome.h need the new header as well. I still need to check that nothing else declares these names in vexmor::plugin, or the using-declarations will clash. Tests should confirm the host still builds and registers its toolbar and menu item through the in-memory chrome. They should also confirm that with the socket variable set, the host's buttons and menu item go to the session chrome instead.